Adding a single image through the add dialog decodes its preview on the window's own thread. A picture whose decoder never finishes freezes the window until the decoder's time limit, and closing the window has to wait for it. One chosen file should load the way several do, with the window still responding and a close still possible.

Today addImagesFromDialog splits on how many files were chosen. One file goes through addOne. That computes the strip's preview box at the screen's pixel ratio and calls core::addImage, which decodes right here on the window's thread, then shows the new slide. Several files go through addMany under the busy panel, and there the previews are loaded by the workers and handed over as core::LoadedPreview. So the single-file case is the only one where a stuck decoder blocks the event loop.

I'd rather drop the special case than give addOne its own worker path, since addMany already does the refusal of non-UTF-8 paths and the ordering. So any non-empty choice goes to addMany. The busy panel stays only for several files, so one file doesn't flash it. addOne then has no callers and goes from the header and the source, and the header comment should name addLoadedImage in place of addImage. It still needs a look whether addMany shows the new slide as addOne did. A test should check that a single chosen file is added and refused the same way as before, and that a decoder that hangs no longer blocks the window.